A damaged data install starts badly. If the picture or font archive opens but lacks something the game draws, the player gets a black board, invisible pieces or no text. If a screen is missing its form, edit box or buttons, the player can end up stuck. The game should refuse to start and name the first missing item in the same "Failed to load game data!" message used for unreadable files.

Other problems need fixing at the same time:
- A scoreserver.txt that is huge, endless or garbage is read whole or used as a host. It should be read only briefly and ignored, with a warning, when it holds no host[:port].
- Score submission should progress every frame and be finished at shutdown.
- Closing from the share screen should still work after its countdown has run below zero.

Today FormCreate only refuses to start when the timer was never enabled. That covers an archive that cannot be opened at all, and in that case it prints "Failed to load game data!" with DataFailure to stderr and a message box, then returns false. An archive that opens but lacks a record passes this check, and so does a screens file that loads only partly. LoadFromFile failing only writes a line to stderr and startup carries on. The screens are then built against controls that may not exist. I want both cases to end the start the same way as an unreadable file. The message's second line should name the first missing record or control, so the install can be fixed.

Three places now need the same failure output, so I'll move the fprintf, the MessageBox with Utf8ToCp1251 and the false return into one private member, FailedDataLoad, declared in the form's header. The existing early return will call it too. I'll also keep that output identical to what the existing UnreadableDataEndsWithAMessage test expects. The completeness checks themselves (MissingRecord over the image and font archives, MissingControl over GuiBase, and the ScreensFile name replacing the literal "Data/gfx.fgg") probably belong in the game-data code I'm including. Keeping them out of this file lets them return a plain name, with an empty string meaning nothing is missing. The control check runs after LoadFromFile whatever that returns. A partial read that still has every needed control is then allowed, and one that lacks a control is refused.

ReadFirstLine uses getline on a text stream. On a device that never ends, or a file with no newline, that reads without limit. I'll read at most 1024 bytes in binary mode, keep what gcount reports, and cut at the first '\n'. The existing trim of trailing '\r' and spaces then handles CRLF files, since binary mode leaves the '\r' in place. An empty or missing file still yields an empty string, so the fallback to kDefaultScoreServer is unchanged. A line that is present but is not a host[:port], per IsServiceAddress, gets a stderr note and is cleared, so the default applies. Options.ScoreServer is not run through this check; it comes from the user directly.

Submitting scores appears to be asynchronous now. TimerTimer calls Screens->PollScoreSubmission before ScreenUpdate each frame, so results are picked up on the frame loop. FormDestroy calls FinishScoreSubmission, guarded on Screens existing, before sounds are freed. If FormCreate bailed out early, Screens was never made, and destruction must still be safe. I'll need to check that the screens class really exposes these two calls with those meanings.

In CloseRequest on ssShare, closing is allowed only when there is no Share_ or its Countdown equals 0. If the countdown can step past zero into negatives, the window would then refuse to close. Testing for <= 0 covers that.

The tests should damage a copy of the real data: clear a record's offset in the archive's key table, or rename a control by replacing its name with one of equal length. Each case should expect exit code 1, a messagebox starting with "Failed to load game data!\n" followed by the missing name, and no "enter state=3". A separate check could feed scoreserver.txt an oversized line or a non-address and confirm the default server is used.